In session scripts, a plane whose name is all digits, such as "08", cannot be chosen reliably by name. The script's select command can read the argument as a position in the list instead. Writing the name in quotes should always select the item with that exact text, so the part report follows the plane the user named.

The select command takes either a number or a text. A number picks the list item at that position. A text picks the item that reads that way. Numbers are now read as written, so "08" is 8 and not an octal mistake. That means an item literally named "08" clashes with item 8 of the list. I think the clean rule is that quoting decides the meaning: a quoted argument is always matched as text and is never turned into a position, even when it parses as a number. The other way, guessing from whether a matching item exists, would make scripts change meaning when the list contents change. The script parser and the select handling still need a look, so the quoted flag survives into the step.

The test builds a part whose only view and plane are both numbered 8 and named "08". It then runs "select 18026 \"08\"", peeks that control, and clicks 18021 and 2. It should pin down three things. There is exactly one peek. The peek has a selection, and the selected item reads "08". The written part.html has pos_x 2.0000 and pos_y 9.0000, the same values the existing chosen-plane test expects. Together these show the named plane was really applied, not just highlighted.